The end-to-end tests choose the pelldor binary and any launcher, such as Wine, when the tests are compiled. Checking a Windows pelldor.exe therefore means a separate test build wired to that executable. The Windows-only checks also assume they are always aimed at an .exe. I want a single test build that runs against its own pelldor by default, or against another binary named in PELLDOR_SYSTEM_BINARY with a launcher named in PELLDOR_SYSTEM_LAUNCHER. The Windows drop-in checks should skip themselves cleanly when the binary under test is not an .exe.

Right now every suite launches the program through the compile-time macro PELLDOR_BINARY. The launcher words come from PELLDOR_LAUNCHER, also baked in at build time, and Launcher() splits it on '|'. The drop-in tests compare log bytes against a second macro, PELLDOR_LINUX_BINARY, and copy that binary next to an empty ntpdebug.txt. The binary under test and how it is run are both fixed properties of the build. Pointing the same tests at a Windows executable under Wine means configuring and compiling a second test tree.

My plan is to make the choice at run time while keeping the compiled-in default. The helper code gets two accessors. BuiltBinary() returns PELLDOR_BINARY, which is this build's own pelldor. ProbeBinary() reads PELLDOR_SYSTEM_BINARY from the environment and falls back to BuiltBinary() when the variable is unset or empty. Both hold their result in a function-local static, so a given process sees one binary for its whole run. Launcher() changes to read PELLDOR_SYSTEM_LAUNCHER and split it on whitespace with an istringstream, which replaces the '|' split of a macro. One consequence is that a launcher path containing spaces can no longer be expressed. I accept that for commands like wine. An unset launcher variable gives an empty word list, and the binary then runs by itself, as before.

Every RunProbe(PELLDOR_BINARY, …) call in the suites switches to ProbeBinary(). The places that derive a filename from the binary switch as well: the thread-count watcher in SlowNames and the expected directory listing in HostileLog. This matters because a copied pelldor.exe carries a different name from the Linux build's output. The objdump import check and the cmd script's withProgram copy also use ProbeBinary(). The reason is that both inspect or run whatever binary is under test.

LinuxLog is different. It needs to stay on BuiltBinary(), not ProbeBinary(). Its whole purpose is to produce a reference log from the native build, which the .exe run is compared against, except for timestamps. If it followed the environment, it would compare the executable with itself. With this change a Linux test build is the reference, and PELLDOR_LINUX_BINARY is no longer needed in this file.

The WindowsDropIn tests become fixture tests. SetUp calls GTEST_SKIP when ProbeBinary() does not end with ".exe". Without that, a plain Linux run would try to drive cmd.exe, objdump a native ELF, or compare the Linux build against itself. I'd rather they report as skipped than fail or pass vacuously. The presets should still leave these tests out of the Linux builds' runs, and the guard covers anyone who runs the whole binary by hand. The suffix check is deliberately crude. A Windows binary renamed without .exe would be skipped, which seems fine, since the cmd script calls pelldor.exe by name anyway. ends_with needs C++20, which the designated initializers in RunProbe calls suggest is already in use.

Tests should pin down several things. With no environment variables set, ProbeBinary() equals BuiltBinary(), Launcher() is empty, and the WindowsDropIn cases report as skipped. With PELLDOR_SYSTEM_BINARY set to an .exe and PELLDOR_SYSTEM_LAUNCHER set to wine, the drop-in cases run, and the log comparison reads the native build's log. An empty PELLDOR_SYSTEM_BINARY should fall back to the built binary rather than an empty path. I still need to look at the CMake presets and any remaining users of the old launcher and Linux-binary macros, so they stop being defined or are passed as environment variables instead.